The results table model only checks that an index is valid before reading a row, not that the row and column fall inside this model. Its header check uses its own column constant. Stale or foreign indices and out-of-range sections should get an empty answer, and every table model in the UI should apply the same rule.

Today `ResultsTableModel::data` tests only `index.isValid()` and then turns `index.row()` into a `std::size_t` row. A valid index whose row or column is past the model's current size, perhaps one held by a view or proxy across a reset, or one made by another model, gets through. `headerData` bounds `section` against `kTableColumnCount`, a separate constant that may not always match what `columnCount` reports. The other table models have the same gaps in different forms. The study model compares against `rows_` by hand. The dialog model and the uncertainty summary check nothing.

I'll add one header of helpers, `isCellOf` and `isSectionOf`, that check an index or section against the model's own `rowCount` and `columnCount`, and whether the index belongs to that model. Then every model uses them, so the bounds follow the counts rather than a separate constant. In the results model, horizontal-only headers still fall back to `QAbstractTableModel::headerData` for anything rejected. Tests should check that `data` returns an invalid QVariant for a row equal to `rowCount`, for a column equal to `columnCount`, and for an index from another model. They should also check that `headerData` for section `columnCount` or -1 gives the base default.